The benchmark's start-up report describes the file's page check and the pending-changes count as things the first screen waits for. Start-up no longer works that way: the page check now runs beside the first screen's reads, and only writes wait for it. The labels need to describe the real start-up order so readers read the timings correctly.

Today the comment above the "startup/quickCheck" and "startup/countPending" benchmarks says start-up waits for both before the first screen shows. The report lines print them as "open-time quick_check (before the first frame)" and "countPending (before the first frame)". The database layer is changing. checkPagesLater now leaves the check to a thread of its own, with its own read-only connection. The worker's reads go on meanwhile, and a write gate holds writes until the check passes. So the quick_check time no longer delays the first frame. I take the countPending note from the task: it belongs after the first frame.

I keep both benchmarks and what they measure, PRAGMA quick_check(1) and SyncService::countPending(). Only the comment and the two labels change, because the figures are still worth tracking as background cost. The quick_check label becomes "page check (beside the first screen's reads; writes wait for it)", which is long enough to need wrapping. Both report lines keep no peer (-1) and an empty target. I still need to check whether anything else in the report or its docs repeats the old "before the first frame" wording.